Several enemy test suites each carry their own copy of the same scaffolding: a record of fired shots, a factory for enemy instances, and helpers that place one body alone on the field, step it without hit tests while logging new shots, land a player shot on it, find a useful random draw, and compare shot logs. The teacher duel tests are one of them. The copies have already drifted, and every new suite adds another. The teacher duel tests should use one shared set of these helpers, with every existing test still checking exactly what it checks today.

The TeacherDuels fixture derives from walker_arena and defines a lot of machinery for itself. It has a fired_shot record and a shot_log vector, a make template with a maker pointer type, and a frame_number counter with a fired log. Its put frees the slots, clears alive, spawns the body in slot 0 at (200, 150) facing 1, parks the player at (400, 400) and resets the counter and log. Its step ticks the body, logs every non-free shot whose age is 0, and updates the shots unless the body is stunned. Its hit places a 30x30 player shot with element 9 on the body's centre and returns the hit points lost. Its first_draw searches for a pair of consecutive draws. WhereAVolleyGoes compares its logs with a hand-written loop.

The master and small-boss suite has nearly the same code, but it has already drifted. Its step also skips contact_kind shots, its hit takes an element, its first_draw tests a single draw from a starting call, and it has its own expect_log. The spike and platform suites repeat a spawner template and field clearing in the same way. Copies like these differ in small ways nobody intends. I want one bench fixture, enemy_bench, and one maker header, enemy_maker, that all these suites include.

In this file that means deriving TeacherDuels from enemy_bench, calling enemy_bench::SetUp before loading duel_room, and reducing put to the shared put(e, 200, 150, 1) followed by park_player(400, 400). The local step, steps, hit, first_draw, frame_number and fired all go. The flip-counting helper stays, because it is specific to this file. The loops in WhatEachPatternFires and WhereAVolleyGoes read logged_shot, the shared record, in place of fired_shot. The field-by-field comparison becomes expect_shots(got, want, 1e-9, false). The last argument presumably means frame is not compared, which matches the old loop here: it checked kind, angle within 1e-9, x, y and power, but not frame. I need to confirm that is what the flag means. The walker_arena include gives way to the two fixture headers. I could have kept a thin local copy and only moved the master suite, but that leaves the drift in place.

The drift is the risk. The shared step has to log exactly the shots this file expects. If it skips contact_kind shots the way the master suite did, the counts in WhatEachPatternFires change whenever a teacher body has a contact shot. I need to check whether any of the sensei classes set one, and that the expected kind counts still hold. The shared put has to reset frame_number and fired the way the local one did. Parking the player afterwards must not disturb that reset, since frame numbers index the volleys. Any remaining calls to hit with just a power must still land with element 9, so the bench either needs a default element or those call sites must pass 9.

first_draw needs care too. This file's version takes a two-argument predicate over consecutive draws and returns the index of the first draw of the pair. The master suite's version takes one draw and a from index. If any teacher test still calls first_draw, the shared fixture has to offer the pair form, or the call has to be rewritten so it picks the same call. Otherwise a different random schedule would quietly weaken that test. Both versions reseed before returning, and that reseed has to be kept.

For verification, the tests themselves are the oracle. ConstantTable, WhatEachPatternFires, WhereAVolleyGoes and the cut-in flip checks should pass unchanged against the shared fixture. The kind counts, powers, volley frames and per-shot positions and angles should match to the same 1e-9 tolerance as before. It is worth briefly breaking one expected shot to see that expect_shots reports the failing index and field.